The map chart shapes each piece of text twice: once when it is measured with QFontMetrics and again when QPainter draws it. This affects the legend titles and the rotated value title. That is wasted work on every layout and paint. It also lets the measured width disagree with what is drawn. The chart should shape each text once and use that one result for both measuring and drawing.

Today LayoutInput measures the legend heading and each series title with fm.horizontalAdvance. It caches only the widths, together with the titles and font they belong to, in the mutable textWidths_ struct. paintEvent measures the value title with horizontalAdvance, elides it if it is taller than height() - 4, measures it again, and then calls drawText. Every one of those calls shapes the string from scratch. The legend paint probably reshapes the titles a second time as well.

I want to keep the shaped QTextLayouts beside Titles in textWidths_, as shared_ptr so the header only needs a forward declaration. A small wrapper will take its width and draw from the same line, placing that line by baseline minus ascent so it matches drawText(x, baseline). The value title is reshaped only when it gets elided. PaintLegend needs a look so it reuses the cached layouts. The cache must be rebuilt with Titles, which clear() covers. A test should check that the legend width and the elided value title keep their current extents.